The board and solution pictures are always drawn at a fixed 512 × 512. When the window is enlarged they stay small and leave empty space, which wastes room on large screens. The pictures should grow to fill their page while staying sharp. Clicks and hovering should still land on the right cells. Any code that wants the picture at its native size should still be able to get it.

Right now the widget allocates a retained QImage of kPictureSize times the device pixel ratio and paints the board into it. The paint event blits it at the origin. Mouse positions go straight to the game as widget pixels, so the whole model assumes the widget is exactly 512 logical pixels. I don't want to rewrite the drawing code, which works in 512 × 512 picture coordinates. I also don't want to stretch a 512 image on screen, because the digits would blur. Instead I fold the widget's scale into the image's devicePixelRatio. The painter keeps picture coordinates, but it rasterises at the full device resolution.

A SetSide call sets a fixed square size, never below 512. ToPicture and FromPicture map between widget and picture coordinates, flooring on the way in so edge pixels land in the right cell. Mouse events use ToPicture. Redraw has to reallocate when either the size or the ratio changes. Callers that need 512 × 512 output probably now want LogicalPicture, and the window has to size the picture to its page on resize.